A JSON document today is reached through a table of function pointers, with free functions that take the document as `self`. Because of that, it cannot be handled as an ordinary value. A default-constructed document starts a script engine straight away. Parsing then throws that engine out and builds another. Sub-documents go through a make, parse, copy and destroy sequence just to hand back a heap object. I want documents to be plain movable objects that create their engine only when it is first needed. Parsing should build one engine, and the behaviour of every operation should stay the same.

The constructor points `table` at `kTable` and calls `table->CreateEngine(this)`, so every `JsonDocument` owns a live script engine from birth. `ParseDocument` then resets that engine and calls `CreateEngine` again whenever one exists, so parsing a new document builds two engines where one would do. `Unconstructed()` is the escape hatch for making a document without an engine, and `CopyDocument` uses it to share the engine under the same name. `DestroyDocument` resets the engine and clears the name. Everything else is a free function that threads `self->engine` into `AddCode`, `EvalBool`, `EvalText` and the other call forms. On the sub-document side, `DocumentHolding` builds a document, parses it, copies it, destroys the original and returns the copy in a `unique_ptr`.

I plan to move these operations onto the class as members and drop the table. The engine becomes lazy: the default constructor only sets `name_` and `engineDue_`. A single accessor, `Engine()`, creates the engine if it is still due and returns it. Every eval form goes through that accessor, so nothing reaches a stale or missing engine by accident. `CreateEngine` resets the old engine before making a new one, so one document never holds two heaps at once, and it clears the due flag. `Parse` always calls `CreateEngine`, which means a fresh document gets exactly one engine and a parsed one gets a clean replacement. I could have kept the constructor eager and only skipped the rebuild in `Parse`. That would still waste an engine for documents that are only ever parsed, and it would still need something like `Unconstructed()` for copies.

Copying becomes a private constructor taking a name and an engine. `Copy()` passes `Engine()`, so copying a not-yet-touched document forces its engine into being, and both objects then share it. That matches the old sharing semantics. Moves carry the engine and the due flag across and leave the source with no engine and nothing due. The name is copied rather than moved, so the source keeps a usable name.

The moved-from state is the edge case that needs care. `Parse` on such a document must return false instead of quietly making an engine, so the guard is "engine null and not due". A document whose engine failed to create ends up the same way, because `CreateEngine` has already cleared the flag. Other operations on it evaluate against a null engine, as happened before when creation failed. `ResolvePath`, `GetText` and `ToText` keep their logic and only lose the `self->` plumbing.

The header needs the new members, the move operations and the private helpers. The internal header needs the free-function declarations removed. The sibling files for names, items and values become members too, and `DocumentHolding` simply parses and returns the document by value. Callers that held `unique_ptr<JsonDocument>` or called `Destroy` still need a look, and so do any that relied on the table.

Tests should cover several behaviours. A default-constructed document should behave normally on first use, with `Clear`, `SetValue` and `ToText` all working without an explicit parse. If engine creation can be counted, parsing a fresh document should create exactly one engine. A copy should see writes made through the original. A sub-document from `GetDocument` should be independent of its source. A moved-from document's `Parse` should return false, while the moved-to document keeps its data. Finally, `ResolvePath` should give the same results for empty, `[`-leading and dotted paths.